Keyboard users cannot work the TAEG window the way they work the rest of the program. In the help box, Tab and Shift+Tab should move the focus on, to the next or previous control, like everywhere else, without changing the help text, and the box must stay editable. Enter, and keypad Enter, on a focused button (the formula buttons, the "giorni >>" button, the commission and report buttons, the loan tab's Conferma, Uscita) should press it exactly once, as Space does. Number boxes should also keep their rule however text comes in, not only through typed keys.

The TAEG window's help box is probably a plain QTextEdit. By default such a box takes Tab as a character to insert, so a user tabbing through the window gets stuck there and the help text changes. Plain push buttons outside a dialog are not auto-default, so Qt does nothing with Return or Enter on them: only Space clicks. Where an event filter or the number boxes' "Enter moves on" behaviour also catches Enter, a button could instead end up clicked twice, or the focus could jump. I want one plain rule for the user: Tab leaves the help box, and Enter on a focused button presses it once.

For the help box I could make it read-only, since Tab then moves on more readily, but that gives up the editing users have today. The test therefore checks both halves: Tab moves away with the text unchanged, and typing "x" at the end still appends it. I will let the box treat Tab as a focus change and keep everything else about it.

For the buttons, the simplest global-looking fix would be to set autoDefault on every button. Outside a dialog that does not reliably give the behaviour, and it would differ between buttons. I would rather handle Return and keypad Enter on a focused button in one place, shared by the TAEG window and the other MDI windows. The MDI test's own enterPressesTheFocusedButton rows (the rate table's Pulisci, the STP2 header button) point at the same need. "Once" is the point of the clicked-signal count: a naive filter that clicks and then lets the event through to a handler that also clicks would pass a "was it pressed" check and still be wrong.

Edge cases I cover in the rows: keypad Enter comes with the KeypadModifier, so I test Key_Enter with it on Command9 and SSCommand1. Buttons sit on different tabs of SSTab1, so each row selects the tab first, at index 0, 1 or 2, so the button is visible and can take focus. I look buttons up as QAbstractButton so a tool button would also be found. For Shift+Tab I check only that the focus leaves the help box, because the previous control depends on tab order I do not want to pin. For Tab I expect SSCommand1, which is probably next in the chain. Both tests activate the main window and wait for it, since focus checks are unreliable otherwise.

Alongside this, the number boxes' rule moves out of the key filter. filtraTastoNumero today intercepts QKeySequence::Paste itself and runs the clipboard text through testoDaIncollare. That covers Ctrl+V only, and leaves the context menu's paste, middle-button paste, drops and input methods unchecked. The Ctrl+V branch goes away in favour of a rule applied to the box itself, through RegolaNumero::applica, so every route is judged the same way and the loan amount beeps on each refusal.

The tests should pin the observable contract, not the mechanism: the focus target after Tab, the help text being unchanged, the box still editable, exactly one clicked signal per Enter, and, in the other suites, the same refused pieces rejected whole on every route, including an over-long one.